When a program asks the rich edit control for the character format of text that has no colour of its own, it gets back the automatic-colour flags, but the colour fields don't describe what is actually on screen. This is easy to see after changing the control's background with EM_SETBKGNDCOLOR: selected text without a highlight should report that background colour, and it doesn't. Callers that read the colour fields (for toolbars, colour pickers, or copying formats) end up with misleading values. Automatic text and background colours should read back as the window's current text and background colours.

Today GetCharFormat builds a full CHARFORMAT2 through Describe. It then hands it to CopyOutCharFormat with a mask. There are three paths: the default format, an insertion point without a selection, and a selection that spans several runs. On the default-format path, CFE_AUTOCOLOR is set when the format has no ForegroundBrush. The automatic flags can reach the caller, but crTextColor and crBackColor keep whatever Describe put there. That does not follow the palette, so after EM_SETBKGNDCOLOR changes the Base colour, a caller reading crBackColor sees something other than the background actually painted.

The fix belongs in one spot, at copy-out time. All three paths go through CopyOutCharFormat, so I'll pass the engine's palette() into it. There, if CFE_AUTOCOLOR is set, crTextColor gets the Active Text colour. If CFE_AUTOBACKCOLOR is set, crBackColor gets the Active Base colour, converted with QColorToColorRef. To allow that, CopyOutCharFormat takes the format by value and the const parameter is dropped. The caller's full structure stays unchanged, which matters in the selection path, where full is also compared through Agreement.

I'm not resolving the colours inside Describe. It has no palette at hand. Resolving there would also make runs that look the same compare equal in Agreement for the wrong reason. Doing it at copy-out keeps the comparisons on the stored formats. Only CopyOutCharFormat, its new ResolveAutoColors helper, the QPalette include, and the call sites in GetCharFormat change. Any other callers of CopyOutCharFormat probably need the palette too, and still need a look. The test sets a background with EM_SETBKGNDCOLOR, selects plain text, and calls EM_GETCHARFORMAT with SCF_SELECTION. It should check that CFE_AUTOBACKCOLOR is still reported and that crBackColor equals the new background colour.